Text sizes in control designs and in TextArea's SetSelTextSize come out the wrong size on some platforms. The sizes are applied as points, but the designs were made where a point equals one logical pixel. Sizes should be treated as whole logical pixels so that text looks the same everywhere.

Right now `_ApplyFontDesign` and `TextArea::SetSelTextSize` both call `setPointSizeF` with the design's TextSize. A point only equals a logical pixel on the platform the designs were made on. Anywhere else with a different DPI mapping, the text grows or shrinks. The fix is to treat the size as a pixel size. I'm putting that conversion in one helper, `_FontAtDesignSize`, and calling it from both places, so the two paths can't drift apart. It keeps the old rule that a size of 0 or less, or NaN, leaves the font alone. The size is rounded to whole pixels. It is clamped to at least 1 and at most a large bound, so that `lround` stays defined.

Something else has to change with this. `_FontForFamily`'s fixed-pitch fallback currently copies only the base font's point size. Once a base font carries a pixel size, the fallback has to copy that pixel size first and use the point size only when there isn't one. Otherwise a fixed-pitch font that isn't installed loses its designed size. The header comment on `SetSelTextSize` also needs to say the size is in pixels. Tests should pin down three things. A fractional size rounds to the nearest whole pixel. A size of 0 or less, or NaN, leaves the font unchanged. A monospace fallback keeps the designed pixel size.